The hung-share tests cover only one case: a board that is already running keeps its clock going when the data folder stops answering at the hour roll. Two situations a studio actually meets have no coverage. The computer can start while the file server is away. A presenter can type into a slot and store it just as the share goes silent. In both, the board must come up and keep ticking without waiting on the share. Stored text must not be lost, and it must reach the file once the share answers again. These tests should run with the change watcher on a thread of its own, as the program runs.

Today the hung-share fixture sets up a read-ahead board over a mounted folder that can be made to stop answering. Its single test builds its own watchdog inline: a thread that sleeps in steps of 100 milliseconds up to 600 times, and releases the share if the board has not finished first. The test then polls in a hand-written deadline loop, up to 20 seconds, until the status text clears. That is fine for one test. I want two more, and copying the watchdog and the polling loop into each would be noise.

So I move the watchdog into the fixture as a small class. It takes the share, and its `boardWaited()` stops the thread, joins it and reports whether it had to unstick the share. Its destructor calls the same method. A failed assertion that returns early therefore still joins the thread rather than leaving it running. Alongside it goes a static `eventually` helper that retries a condition every 20 milliseconds for up to 20 seconds and checks once more at the end. The existing test turns into a caller of both helpers and keeps its expectations.

The fixture also has to look more like the real program. Both new tests depend on the board noticing changes through its watcher thread, so the editing board base gets a `watchChanges` flag. When it is set, `load()` starts `watchChangesFromThread` with a SqlCipherProvider factory, next to the read-ahead one. The fixture sets the flag in its constructor. Storing text during an outage needs somewhere to keep it, so the fixture owns a KeptEdits file in the program folder and hands it to the provider with `setKeptEdits`. TearDown has to undo that in the right order. It releases the share, unloads the form, resets the board so no thread still touches the provider, and only then detaches the kept edits. Otherwise the provider would briefly point at a destroyed object.

The first new test covers a cold start against a silent share. A Monday entry is written, the share is held, and the board is loaded. The slot must be empty, the clock must tick to 12:00:01 AM, and the watchdog must not have fired. After release, polling for changes must eventually bring in "Waiting for the share". The edge case here is that Form_Load itself must not block. The watchdog is created before `load()` so that a blocking load still ends in a failure and not a hang.

The second test is about typing during an outage. The presenter starts editing slot 2 at 12:10, the share is held, and the test waits until `UnansweredFolders::stillWaiting` reports the mount. The board has to learn of the silence from its idle watcher, not from the store itself. I assert that precondition with ASSERT so the remaining steps do not run on a wrong premise. Clicking store must show "The data folder does not answer." and leave the clock running. After release, the 12am–05am cell for Monday must eventually read the typed text.

These tests pin down three things. Neither start nor store may hold the board longer than a lock wait. A store made during an outage is kept, not dropped. A board that recovers picks up both reads and pending writes without help. Whether the watcher and kept-edits paths really behave like this in the board code still needs a look. If they don't, these tests will show it.